Opening a large file takes far more memory than it should: the whole file is read into one buffer and only then turned into the text model, so for a while both copies exist at once. The file should instead be read a piece at a time, with the loaded text, line count, soft breaks, undo and saved bytes staying exactly as they are today. That includes a CR LF pair or a very long line that falls across a piece's edge. Progress should still reach the host about every megabyte, told at a line boundary.

Today file_store_read opens the file, makes room for its stat size plus one, grows the buffer by half whenever it fills, and hands back a single block. CTextLoader::Run then walks that block as data and n: it guesses the text buffer's room from the tabs in the first 64 KB, cuts lines, and reports progress through kProgressStep at the first line end past each megabyte read. At the peak, the raw file and the text model are both in memory, and the realloc growth can add more on top of that.

I want the file opened as a reader instead. It should be unbuffered, so that large reads go straight into my block, and it should note the stat size and whether a read failed. The loader then reads one megabyte at a time. Start makes the room guess from the first block and the stat size, taking the larger of the two so that a file with no stat size still gets a sensible guess. Feed works through each block, keeps an unfinished tail for the next one, and says how much it used. Memory-mapping the file is the other way the old single-block shape points to. But it still needs the whole file addressable at once, and it behaves worse on read errors, so plain block reads are the simpler fit. Because Run no longer takes a buffer, failures need their own names. refused_ stays for a byte 1 or 2, noMemory_ is set where Room fails in Piece, and the reader's failed flag covers read errors. wrapped becomes a member so the caller can still learn that a line was cut.

The edges are the heart of this. A CR as the last byte of a block can't be judged until the next byte arrives. If an LF follows, the pair is one line end. A lone CR is dropped, as it is inside a line, and that includes a CR at the very end of the file. A line longer than a block can't be carried whole, so longRun_ keeps making its soft-broken pieces as the bytes come in. The cuts have to land exactly where a whole read would put them, at kLongLineWrap. A file that grows between the stat and the reads must still be read to its end.

The progress hook moves to block ends. It fires after a block, at the last line end the loader has reached. So bytesRead is a line boundary, lines agrees with it, and total is the stat size.

For tests, I will rewrite the progress test to use a file of 12-byte lines that is at least 4,500,000 bytes long. It should expect four reports, presumably one after each full block, with bytesRead strictly rising, always a multiple of 12, lines equal to bytesRead / 12, and the last report before the end of the file. A new test will build a file of block − 1 bytes followed by CR LF, a long line of three blocks plus five bytes, and both orders of the two combined, plus block − 1 bytes followed by a lone CR. Each must load intact and save back as the expected CR LF bytes. The test also checks that the CR sits at block − 1 with the next line starting at block, and that the long line is split into the right number of lines with a soft break at kLongLineWrap.